The file list can't rename entries in place: clicking a selected file's name does nothing because the list is read-only to editing. Users expect Explorer-style renaming (and drag and drop) directly in the list, without going through a separate dialog.

Right now the model only reports rows as selectable, enabled and childless. It has no setData override, so even with edit triggers on, an editor's result would be dropped. The view sets NoEditTriggers. I want the model to accept an edit on column 0 under Qt::EditRole and not store it. The new caption is not a display value. A rename touches the disk and then re-lists the folder, which rebuilds m_items. So the model only emits a signal carrying the row and the text, and the view does the real rename. The view should queue that call so it runs after the editor closes, rather than clearing the model while the delegate is still committing.

The flags need the same care. Drives and the parent row must never be editable, and only the name column is. The header gains setData and the signal. A test should check three things: setData returns false for other roles and columns, the caption is never written into the item, and the signal fires once with the row and text.